ServerLink still counts how many connection objects it makes and exposes that count through factoriesMade(). Nothing needs that count anymore, so it is dead state that every edit to ConnectServer has to keep in step. Remove it so the class carries only state that matters. Also rewrap the two over-long dialog calls in ConnectServer to the usual line width.

Today ConnectServer bumps factoriesMade_ right after it makes each attempt with makeFactory_() and stores it in factory_. The header exposes the counter through factoriesMade(), and its comment says it is for diagnostics and tests. The counter never affects control flow. The retry logic runs on failures, AttemptsPerSeries and the refusal text, and connectedMeanwhile(attempt) decides whether to stop early. So the increment, the member and the accessor can all go, with no change in behaviour. The other option is to keep the accessor "just in case", but then it is a promise nobody uses. I would rather drop it.

Before removing it I still need to search the project, tests included, for callers of factoriesMade(). Any that turn up must switch to counting calls in their own FactoryMaker, which sees every attempt directly. While I am in ConnectServer, I will also rewrap the two context_.dialogs.message calls to fit the line width. That is purely cosmetic. Existing tests of the retry and refusal paths should pass unchanged. No new test is needed beyond confirming the build has no remaining references.